True/false tasks ("TF") have no screen of their own yet: the multiple-choice task can be shown, but a true/false statement list can't be painted or answered. Learners need to see the two column titles, the statements wrapped to the screen width, and a box pair beside each statement, placed predictably.

The header for the true/false task holds the TrueFalse model (results, attempt) but nothing says where anything goes on screen. I want the geometry as a pure function, layout_true_false, taking measuring callbacks for the bold title font and the word font. That keeps Qt out of the task code and makes it testable, the same way McList paints from a precomputed layout. The column width comes from the wider of the two trimmed titles, doubled plus a margin, with the middle line at half of it. Words start right of the columns and wrap when they would pass the given width. Each statement's box top is centred on the lines the statement takes. The header needs <functional> for the callbacks.

Alongside this come a TC_TF_Form screen registered as "TF" and shared answer-box and result-mark pictures with plain fallbacks, which the MC form also switches to. Tests should pin down the title x positions, wrapping at the width, box tops for one-line and multi-line statements, and end_y.